The stone fairs window does not fit its texts at common screen sizes. In the main window's opening size (about 965×688), and also at 1366×768 and 1920×1080, in English and in Chinese, fair names, country names, commended-fair links, report links and hot-fair dates get cut or overlap. The related fairs list also stays squeezed into a narrow right column, so wide windows waste space. Every label and date should be readable in full at each of these sizes. The related fairs should show more cards across as the window widens: at least 2, 3 and 5 at the three sizes.

Today the window is a single grid row with three column layouts. On the left are the exhibitor search (sPanel24) and the reports (sPanel28). In the middle are the fairs by time and SpFairCountry. On the right, a vertical layout holds the hot fairs and then the related fairs, and only column 2 has stretch. That leaves FairView, with its 180-pixel cards, inside the right column. It can never get much wider than the hot panels, so cards across barely grow with the window. The left and middle columns never receive extra width either, which is why their labels get squeezed.

I want to move the related fairs under the left and middle columns, spanning both, and give the hot fairs the full height of column 2. All three columns get equal stretch, and row 1 gets the extra height so the card list soaks it up. The info_panel must then span both rows to stay centred over everything. I considered just making the right column stretch more. That would still crowd the search and country labels, and it would steal width from the hot pictures. Splitting the layout this way lets width benefit everything and height benefit only the list. The card width grows to 220 and becomes a named constant, because the card rows now derive their widths from it. The begin date takes half a card, so "Mar 04,2027-" and its Chinese form fit. The countdown takes the card width minus room for the calendar button. The title and the end date use CardView's restOfLine, so the title takes whatever the flag leaves, on up to two lines. For the window's least size to be honest, CardView needs a real minimumSizeHint, and it needs to call updateGeometry when the card height changes.

The individual texts need their own fixes. The commended links and report links get word wrap, so a long fair name drops to a second line instead of being cut. The commended links go into their own tight vertical layout, because ten wrapped rows in the search grid would spread out. The country grid drops from three pairs per row to two, so "United Arab Emirates" stands whole. Both combo boxes get a minimum contents length and no eliding in their popup views. The boxes then size to the column rather than to the longest name, but their lists still open wide enough to read. Spacing and margins shrink throughout so the whole thing fits in 965×627.

In each hot panel, the flag now sits beside the title, and the dates run across the full width below. The dates line edit is only as wide as the layout gives it, so after filling it I compute a minimum width. I take the text advance, pass it through the style's CT_LineEdit size with a QStyleOptionFrame, and reset the cursor to position 0 so the start shows. Extra panel height goes into a stretch row below the texts rather than between them.

Edge cases: the Chinese strings are wider per character, so the tests must run in both languages. Wrapped labels must be checked with heightForWidth, not with a single-line advance. The least size must not exceed the host, or QCOMPARE on the window size fails. The card list must keep at least one full card high even at the smallest size.

The test should be data-driven over language and the three host sizes. It should assert that the minimum size hint fits, and that every visible non-empty QLabel fits its contents rect, or its height when it wraps. It should check that at least 34 labels were seen, that each hot panel's dates fit with a small margin, and that the first card row holds the expected count across.